On PipeWire's JACK server, two things go wrong. Connecting sometimes fails because the first identify request is lost while the ports are still being linked, so the unit looks silent. Updates also crawl at the server's default period, because each round trip costs at least one cycle. Connecting should get through reliably, and updates should run quickly and leave the server's period as it was afterwards.

Today Connect sends the identify request once and starts identifyWait, a single-shot timer that ends in reportSilentUnit. PipeWire links the ports a moment after they open, so that one message can vanish. The identify request changes nothing on the unit, so the simple fix is to send it again. I'll add a second, repeating timer, identifyResend, firing every 500 ms. Its slot, resendIdentify, sends again only while connectionState is Connecting and identifyWait is still active. In any other case it stops itself, so no identify goes out once the unit has answered. The test clicks Connect, fires the timeout by hand and expects two identify messages. After the unit replies and the state is Connected, another timeout must send nothing more.

For speed, Transfer will call askShortPeriod. It asks PipeWire for 64 frames and remembers the old period in periodToRestore. When the server can't go that short, it logs an estimate of how long the update will take. Short cycles can drop messages, so each time-out in update() first doubles the period, capped at the old one. Both stopPass and confirmFinish must call restorePeriod, which resets periodToRestore to 0 afterwards.